The skinned title bar has no working system menu. It cannot say which of minimise, maximise/restore and close should be enabled, and it offers no way to carry them out on the form. The items should follow the visible buttons. They should behave exactly like clicking the matching button, so that the main window minimises the whole application the way its button does.

Right now the logic for minimising sits inside TsuiTitleBarButton::ClickButton. From the main form it sends WM_SYSCOMMAND/SC_MINIMIZE so the whole application goes down. Any other form gets ShowWindow with SW_MINIMIZE. Maximise/restore and close are also buried in that click handler. A system menu would have to copy all of this. Instead I'll give the bar SystemMinimize, SystemMaximizeRestore and SystemClose, and have the button's minimise case call bar->SystemMinimize().

For maximise/restore I call ClickButton on the visible suiMax button instead of calling ShowWindow directly. That keeps the maximise pictures and any bar state in step, and it makes the command do nothing when no such button is visible. The enabled states come from a pure function, skin::SystemMenuEnabled. It looks only at visibility and ignores whether a button has all its pictures, so I can unit-test it without a window.

The tests should cover:
- the main window, whose maximise is hidden, giving {true,false,true};
- an empty list giving all false;
- maximise toggling IsZoomed back and forth;
- hiding the maximise button, after which maximise/restore does nothing;
- minimise making the window iconic;
- close hiding the form.